The lesson file type and its word pairs sit under the editor module. The drill, the fuzz seeds, the word-list printing and this save driver all depend on it, not only the editor. They should be reached through a shared lesson module instead, so that non-editor code stops depending on the editor.

This driver loops until it is killed. In each round it opens lesson "U1" in DIR and flips the first pair's meaning between "eins" and "zwei;drei". It stores the lesson back, then records a run in "EU1". It uses editor::LessonFile and editor::WordPair from editor/LessonFile.h only for plain file access. None of that is editing, and the drill, the fuzz targets and the print tests use the same types. So the types belong in a lesson module, and callers should reference lesson::LessonFile and lesson::WordPair through lesson/LessonFile.h.

I won't keep aliases in the editor namespace. A clean rename makes each stale include or qualifier fail to compile, which is the check I want. Everything else in the driver stays as it is: the results:: types, the must() calls, and the open/change/storeBack sequence. The test that matters is whether this driver still builds and still alternates the stored meaning after the move. The build files probably need the new paths added too; I still need to look at them.